The settings areas currently can't be built without a whole front end behind them: a Host with its clock, UI and status log. Their tests therefore carry a fake clock, a scripted front end and a status log they never read. The settings work should stand alone and report its faults to the caller. Its test rig should then hold only the image and the areas.

Right now SettingsAreas takes a FirmwareImage and a Host. On an out-of-range write or read, or on a version pair it cannot convert, it shows an error through that Host and asks the application to end. Because of that, SettingsRig has to build a FakeClock, a ScriptedFrontEnd, a StatusLog and a Host purely to satisfy the constructor. The same coupling is being taken out of FirmwareFile, which now reports through a result and a watcher, with run-level code doing the status lines.

So SettingsAreas will take only the image. It will record a SettingsFault with a kind (Write, Read, Conversion) and the area, and showing the message becomes the caller's job. In the rig, I drop the front-end members and includes and construct areas(image) directly. I also trim the header comment so it no longer mentions a scripted front end. Area() and the byte-writing helper stay as they are.

Tests that used to check the "Error <area>w" text or the end request will probably need to assert on the recorded fault instead. That includes the area it names and the fact that nothing moved.